The scripted UI services used in tests answer the units picker with a fixed result. Tests cannot check which quantity the code asked the picker for. Tests should be able to assert what the unit picker was asked, as they already can for file dialogs.

Right now the fake behind S.PickUnits ignores every argument and returns PickedUnit. A test can steer the answer, but it cannot tell whether the code under test asked for the right TUnitsType. It also cannot tell whether the picker was asked at all, or how many times. The file dialog stub already keeps what it was asked in FileRequest. Popups are counted, and their items are kept in PopupItems. The units picker is the odd one out.

A single "last quantity" field would follow the FileRequest pattern. I would rather keep a std::vector<TUnitsType> UnitPicks and append to it on every call. That way a test can assert the count and order of the requests, and an empty vector means the picker never opened. This needs the <vector> include. The other arguments, the widget, the int and the point, stay unrecorded for now. Tests should pin down that one action leads to exactly one pick with the expected quantity.